On the settings page for indents, a template whose first-line indent is larger than the slider's maximum gets the wrong caption. The caption should name the document's real indent, for example "45 mm". If the stored value is not a sensible length, the caption should show the slider's position instead. Users need to see the true indent their template carries.

Page 1 shows the indent row with a caption and a slider. The caption is probably built from the slider's clamped position, not from session().formatting().first_line_indent. In that case an indent of 45 reads the same as the slider's maximum, 30, and the user can't tell the template indents further. I want the caption to come from the stored value whenever it is a real length. The slider still clamps to its range. A value like 1e30f is no sensible length, and printing it would be nonsense, so in that case the caption falls back to the slider's position. The caption-building code needs a look to see where it clamps and where it formats.

The test sets first_line_indent to 45 and reopens page 1. It checks that caption 1 reads "45 mm" while slider 2 sits at 30. Then it sets 1e30f and expects "30 mm". NaN or infinity probably belong in that same fallback.